The pending-file helper has two ways to produce output: appending with Write, or reserving space and mapping the file writable. Keeping the mapped path means extra cleanup state and a second failure model. Output should go only through plain appends, with full-disk errors still reported.

Right now Map calls posix_fallocate to reserve `size` bytes so that a full disk fails up front instead of as a SIGBUS. It then maps the file MAP_SHARED, pre-faults it with MADV_POPULATE_WRITE, and records m_map and m_mapSize. Because of that, both Commit and Discard have to munmap before they do their real work. Write already reports write errors, including a full disk, through `why`. So a single append path gives the same guarantee without the reservation trick, the page-fault hazard, or the extra lifetime to track.

I'll drop Map, the two map members, the munmap blocks in Commit and Discard, and the sys/mman.h include. Any caller that still uses Map needs a look and has to move to Write; probably a build will find them. Tests should check that Commit and Discard still work on files written only with Write, and that a zero-length file still commits.